The data structures that carry what the first pass learns into the second pass name their public fields in lower camel case: the outline, headings, references, wrapped URLs, citations ahead and the series mentions. Meanwhile the project's types and functions are in upper camel case, and private members use a trailing underscore. Public struct fields should follow one naming convention in upper camel case across the outline builder, the body writer and the text linker, so readers can tell a public field from a local or a private member at a glance. Behaviour must not change.

Today the text linker reads many plain structs whose public fields are lower camel case. It reads `outline_.rfcNumber`, `outline_.sectionIds`, `outline_.referenceIds`, `outline_.headerEnd`, `outline_.wrappedUrls` and `outline_.citationsAhead`. It reads `mention->series`, `mention->number` and `mention->end` from a series mention, and `url.end` and `url.open` from a URL extent. It also uses `rfc->number` and `rfc->key` from an RFC URL, plus `line`, `url` and `rfc` on wrapped URLs and citations ahead. Its own `Cursor` has lower-case fields too: `out`, `text`, `copied` and `plainUntil`. Locals such as `text`, `rfc` and `line` share those spellings, so a bare `text` is a member inside `Cursor::CopyTo` but a parameter inside `Append`. That ambiguity is what I want gone.

The outline header is already being moved to upper camel case: `Heading`, `Reference`, `WrappedUrl`, `CitationAhead` and `Outline`. The outline builder and body writer follow, so this file has to follow as well or it will not compile. Every read of those fields here becomes `RfcNumber`, `SectionIds`, `ReferenceIds`, `HeaderEnd`, `WrappedUrls`, `CitationsAhead`, `Line`, `Url` and `Rfc`. The series mention, URL extent and RFC-of-URL results are probably declared elsewhere. They are renamed in the same sweep to `Series`, `Number`, `End`, `Open` and `Key`, and I still need to check their declarations and any other users.

Renaming `Cursor`'s fields to `Out`, `Text`, `Copied` and `PlainUntil` keeps the rule within this file. The alternative is a prefix or suffix on public fields, the way private members get a trailing underscore. That would blur the difference between private state and a plain aggregate, so upper camel case it is.

One case needs care. In `Heading`, a field named `Numbering` would shadow the enum type `Numbering`. The header therefore spells the type as `linked::Numbering`. Likewise, a mention's field named `Series` sits beside the enum `Series`. Code here compares `mention->Series == Series::Rfc`. There the member access is unambiguous and `Series::Rfc` still names the enum, since lookup happens outside the struct's scope. I should still compile and check that nothing inside those structs refers to the type by its bare name after the rename.

Nothing else should move. The loop in `Append` still sets `PlainUntil` before each reference and once more before the final `CopyTo`. `CopyTo` still appends raw when the span ends at or before `PlainUntil` and escapes the whole span otherwise. `WrappedUrlOf` and `CitationAheadOf` still advance their indexes with strict less-than and match on equality. `LinkUrl`'s scheme scan still stops at `Copied` and at most five characters back. Locals such as `text` and `rfc` keep their lower-case names, which is now the point: locals stay lower case, fields are upper case. The aggregate initialisers in the builder, such as the brace list that pushes a reference, depend only on field order, which stays the same.

Since this is a pure rename, the existing tests are the check. Rendering a fixed set of RFC texts must give byte-identical HTML before and after. That set should include section links, citations and "Section N in [RFCxxxx]", a wrapped URL split across two lines, header "Obsoletes:" lists, and a non-UTF-8 input. A clean build with no shadowing warnings on the renamed fields would confirm the enum-name cases.